A replay named on the command line is resolved today but never shown: the game still plays the logo intro and opens the menu. Someone who passes a replay file expects to watch it straight away, in place of the intro and menu, at the requested speed, and the program should close when the replay ends or the viewer is left.

The main loop only knows two working modes: RunModeStep drives the menu or a game, and anything else does nothing. RunQuz already resolves the replay path but never acts on it, so the viewer needs a place in the loop. I add a current viewer pointer alongside currentMenu and currentGame, and ShowReplay stores the viewer and switches AppMode to ShowingReplay. Each step then calls ReplayViewerFrame, and when it returns false, meaning the replay ended or the player left, the mode becomes Quit. A null viewer also leads to Quit rather than spinning on an empty mode. This reuses the existing loop, with its frame clock and shutdown path, instead of writing a second loop in the startup code. The startup side loads the replay before any window opens, so a refusal ends the program with a reason.

ReleaseMainLoopObjects must free the viewer and clear the pointer. I call DestroyReplayViewer unconditionally, so it probably needs to accept null; I should check that. I also need to check the ordering with the kept-game replay, which still runs afterwards. A test should pin down three things: the ShowingReplay mode reaching Quit once the viewer reports its end, a null viewer quitting at once, and release leaving no viewer behind.